When a user picks a period in the client's log viewer, only that viewer re-sorts. The log viewers in the user's other programs, such as the monitor, should follow the same chosen period, so every open viewer shows the same span of logs.

Today ClientWindows builds the LogViewController with a postPeriod hook that feeds the period straight back into mLogViewController->sortLogsFromNotification. Nothing leaves the client, so the other programs never learn the choice. The shell is now gaining a notice channel to the monitor, and that channel is the natural place to post the period. So the hook in ClientWindows should stop handling the period itself. It should raise a logPeriodChosen signal and let ClientShell forward it to the notices object. The local viewer then re-sorts when the notice comes back, not through a direct call. This keeps ClientWindows unaware of the inter-program channel.

I need to declare the signal in the header. ClientShell needs to connect ClientWindows::logPeriodChosen to MonitorNotices::postLogPeriod, and MonitorNotices::logPeriodChosen back to LogViewController::sortLogsFromNotification. Otherwise the client's own viewer stops reacting at all. I should still check whether a posted notice echoes back to the program that posted it. If it does not, the local viewer needs the loop-back some other way.

A test should pin down two things. Choosing a period must emit logPeriodChosen exactly once. And a period that arrives through the notices must reach sortLogsFromNotification.